Command list files saved by Windows editors are not read as plain text today. Some editors put a UTF-8 byte-order mark at the start, and older DOS tools end the file with a Ctrl-Z. Such lists should run like any other list. A Ctrl-Z anywhere other than the very end should still be refused, so a damaged file never runs only in part without warning.

The command script parser reads the file as bytes and refuses control characters, naming the line and the character as ^X. A BOM probably ends up glued to the first command, and a final Ctrl-Z is probably refused like any other control byte. Both cases cost users a file that is otherwise fine. I want a BOM at the very start skipped before any line is read. A file holding only a BOM gives an empty list and no error. A single Ctrl-Z as the last byte marks the end, whether it comes after the final line end or right after the last command. "\xef\xbb\xbfSTATUS\x1a" must give just STATUS.

I won't drop every Ctrl-Z or treat the first one as end of file. A stray ^Z in the middle would then silently cut the list short. Only the last byte gets the allowance. With "STATUS\x1a\nDATE\n" the refusal is "line 1 holds the control character ^Z". With "STATUS\n\x1a\x1a" the first ^Z is refused, and line 2 must be named. The NUL "not a text file" check has to keep working after the BOM is skipped. I also need to check whether the BOM counts toward the 64 KiB size limit. The tests should pin down each of these rows.